On the printed annex pages, long values such as the order number, its date, the settings-block values and the result figures run past their column rules and into neighbouring text. Each value should stay inside its own place, set smaller or cut short when it is too wide, so the page stays readable.

Today AnnexCanvas::Bold and Regular, and TextLine::Bold on top of them, write a value at x with no right limit. Nothing stops a long order number from crossing the rule at 9.2, and nothing stops a settings value from crossing its column's rule. I want one primitive on AnnexCanvas that takes a right edge and leaves a blank before it. It sets the style, then asks FitText for a size, or a cut text ending in "…", that fits the width between x and right less one blank. It draws that text and restores the font size it found. A TextLine wrapper, BoldFitted, keeps the same NotBefore(end_) placement and end_ bookkeeping as Text, so the values after it on that line still line up.

The order fields then call Fitted with 9.2 as the right edge. The settings cells pick the column end that follows valueX. Putting this on the canvas is better than repeating FitText at each call site, though the results grid already calls FitText directly because it draws through Marked. Edge cases: empty text draws nothing, and text is cut only once the size is down to 6 points. A test should pin down that a fitting value keeps its size, that an over-wide value shrinks or is cut, and that the font size is back afterwards.